The GUI test helpers only work with a 24-bit screen. The private X server always starts at depth 24, and reading a block of screen pixels simply masks each raw pixel value to 24 bits. That value is the colour only on a 24-bit TrueColor screen. We want to run the GUI tests on 16-bit TrueColor and 8-bit PseudoColor servers too, since a picture control draws clear pixels black on an 8-bit screen. So the server's depth must be selectable, and pixel reads must give the same 0xRRGGBB colours a screenshot of that screen gives, at every depth.

TXvfb today builds its screen string as width x height x24, so every test server is 24-bit TrueColor. ScreenPixels grabs the block with XGetImage in ZPixmap format and pushes XGetPixel of each pixel masked with 0xFFFFFF. That is right only because, at depth 24 TrueColor, the pixel value is the colour. At depth 16 the value packs 5-6-5 bits and comes out as nonsense. At depth 8 PseudoColor it is a colormap index. To test the image control on an 8-bit screen, where the toolkit's alpha drawing turns clear pixels black, I need servers of other depths and colour reads that mean something there.

For the server, I add a depth parameter and put it into the screen string in place of the fixed 24. I place it after width and height, default 24, and before the launcher argument. That means the one caller passing a launcher (the foreign-segment test with unshare -i) must now pass 24 explicitly. The header comment should say that Xvfb's depth 24 and 16 screens are TrueColor and depth 8 is PseudoColor.

For reading, I want values that compare with a screenshot, meaning what ImageMagick's import produces. The obvious route is to ask the colormap for every pixel with XQueryColors. But on a TrueColor screen the server answers with only 8 significant bits per channel, while import scales each channel's bits to 16 from the visual's masks. At depth 16 those two disagree. So I fetch the root window's attributes first (returning empty if that fails). If the visual's class is TrueColor, I decode each channel from red_mask, green_mask and blue_mask: shift the mask down to its low bit, extract the bits, scale to 65535, then round to 8 bits with +128 and /257. A zero mask gives zero. At depth 24 the masks are 0xFF, and 65535*b/255 is 257*b, which rounds back to b. So the 24-bit result stays the raw pixel value, as before.

For any other visual I do look values up in the root window's colormap, rounding each 16-bit channel the same way. A block can be large, so I gather the raw values first, then sort and deduplicate them, and query each distinct value once. I query in batches of 4096 colours, well under the longest request a server without BIG-REQUESTS accepts. A single huge XQueryColors could exceed that limit. Mapping back uses lower_bound on the sorted distinct list, and every value is guaranteed to be present there. I also need <algorithm> for sort, unique, min and lower_bound, and I destroy the XImage once the values are copied out.

I considered decoding depth 8 from a fixed palette instead of asking the server. I reject it because the colormap is whatever the toolkit allocated, and only the server knows it. I also keep the 0xRRGGBB contract and the empty-on-failure behaviour, so existing callers are untouched. ScreenPixel, the single-pixel read, is left as it is; I should check whether it needs the same treatment later.

Tests should pin down three things. At depth 24, known colours read back exactly as before. At depth 16 and 8, ScreenPixels agrees with the colours in a screenshot taken by import of the same area. And on an 8-bit server, the transparent picture control shows the background colour, not black, under its clear pixels. The ScreenPixels header comment should describe this reading rule.